Dragging a point on the light-curve chart straight up or down also nudges its time. The point sits between pixels, and the raw pointer position is taken as the new value. A vertical drag should leave the time alone, and a horizontal drag should leave the level alone. Keyboard steps must still move a point by exact amounts.

Right now ApplyDrag turns the raw pointer position straight into minutes and level through DragMinutes and DragLevel. The grab point is usually a little away from the point's true position, so the first move snaps the point to the pointer and changes both axes. A hand that moves mostly vertically also shifts the time by a pixel or two. The fix needs to remember the press. That means the grab offset, the time and level at the press, and a per-axis dead zone that holds each value until the pointer has really left it along that axis. Whenever the pointer is back exactly at the press along an axis, that axis should return to its original value.

ApplyDrag therefore takes the drag state. VisualizePage starts a drag on mouse-down, and the key handler starts one with no dead zone so that one-step moves still register. The dragClamping test now grabs exactly at the point, so its expectations about clamping stay pointer-driven.